The switch statements in DbError's isConnectionLost() and failure() don't follow the project's layout, which allows a short case label and its single return on one line. The other touched files are being reformatted to the same house style at the same time. Bring these switches into line so the source reads consistently and formatting checks stop flagging them. The error mapping must behave exactly as before.

Right now each case in isConnectionLost() and failure() puts its return on its own line under the label, and default in isConnectionLost() does the same. The other files in this sweep are only being reformatted: long QTest::newRow chains are wrapped, includes are sorted, and `{}` becomes `{ }`. That looks like a formatter run with a rule that lets short case labels and their return share one line. So I'll join each terminal label with its return. Grouped labels that fall through, like CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR before CR_UNKNOWN_HOST, stay on their own lines, and only the last label in each group takes the return. The default branch in failure() has a multi-line if inside it, so it stays as it is.

This is layout only. No codes move between groups. CR_SSL_CONNECTION_ERROR still maps to TlsRefused, and ER_DISK_FULL and ER_RECORD_FILE_FULL still map to DiskFull. The default path still calls isConnectionLost() and uses whileConnecting_ to pick CannotConnect or ConnectionLost. I'll check that no label gets dropped or reordered in a way that changes fallthrough. The existing data-driven tests that map CR_* and ER_* codes to Failure values and advice text already pin this behavior. Those tests are only being rewrapped, so they should pass unchanged, and that's the check I rely on.